Capture in the source helper discards the time stamp that Core Audio hands to each input cycle. Both the device IO procedure and the audio queue callback pass only samples to the ring, so downstream rate control has to guess when each block arrived. The helper should carry each cycle's real timing through to the ring writes. That would give drift and rate estimation a real clock to work from instead of write arrival.

Today InputIOProc ignores its "now" time stamp and calls TidewellSourceRingWriteBufferList with only the ring and buffer list. InputCallback drops the queue buffer's start time stamp and calls TidewellSourceRingWrite with just the ring, the interleaved floats and the frame count. The ring side is gaining an optional time stamp parameter on both writes, defaulting to null, which means "now". On the other side it builds a block time and appends at that time. So this file only has to name the two time stamp arguments and pass them through. The monitor helper's callbacks get the same treatment, and I'm keeping the two files parallel. I pass the IO proc's "now" stamp, not the input time stamp. That matches the monitor side and probably matches what the output bridge publishes, which is a cycle's running time rather than a later presentation time.

A stamp can be null, or it can lack a valid host time. I leave that to the ring code, which is meant to treat null as "now", so the callbacks stay thin and do no conversion on the real-time thread. The queue path still skips the write when the byte count gives zero frames, and it always re-enqueues the buffer. A test should feed a buffer with a known host and sample time and check that the ring's recorded block time carries them. It should also check that a null stamp still writes the frames.